Archives read from the device over USB or serial, or opened from a file, leave no trace once the table is replaced. Users want a measurement history that keeps earlier read-outs and opened files and can be reached from the File menu, so a past result can be brought back without reading the device again.

Today every archive reaches the table through CommitArchive. It clamps the count to ArchiveCapacity, switches the coordinate layout when one is given, clears the table, stores the records, sets RecordCount, bumps archiveGeneration_ and refills the table with FillDataTable(1). The previous archive is simply overwritten. Since every path funnels through CommitArchive, that is the one place to capture a committed archive. I give it a source describing where the records came from: USB, serial, a file, or other. The source defaults to empty, so callers that pass nothing, such as clearing the table or reloading from the history itself, are not recorded and do not feed back into the history. I store only after FillDataTable, so the history holds what the table actually shows.

StartHistory runs in FormCreate right after ClearTable. That puts the history in place before any read-out can be committed. The menu command's text has to follow the language too, so MenuFill calls HistoryMenuFill along with the other captions. The USB, serial and file-open callers still need a look to pass their kind and port or path. Tests should pin down three things. A Usb, Serial or File commit is stored with its `where`. An Other commit is not. The menu text changes with ApplyLanguage.